Every Qt UI test fixture (popup menu, main window, image viewer host, window switcher, window fit, media controls) builds the same stack by hand: a fake platform, Qt text metrics, a Platform aggregate, a Zerin with all commands registered, and a font size of 10. The copies drift. Teardown order already differs between suites, and any change to Platform's shape means editing every test. I want that setup to live in one shared test helper, so each test states only what makes it different.

Right now the popup menu test's init constructs a test::FakePlatform and a test::QtTextMetrics. It then aggregate-initialises a Platform from the fake's pump, clock, keys, dialogs, processes, sound and system plus the metrics, makes a Zerin over it, calls registerAllCommands, and sets fontSize to 10. Each of these objects is held in its own unique_ptr member, and cleanup resets only w and z. The other UI suites repeat this almost word for word. The window fit test tears the pieces down one by one, while others leave fp, metrics and platform to be replaced at the next init. I'll give tests a single owner, test::TestProgram. It holds fp and platform as members and has a makeZerin() that does the construction, command registration and font size, returning a reference.

The fixtures then keep one unique_ptr<TestProgram> plus non-owning fp and z pointers, so the existing test bodies that use fp-> and z-> keep compiling. Suites that attach optional services before the Zerin exists, the window list or the mixer, must still be able to reach program->platform before makeZerin. So the helper exposes platform as a mutable member instead of building everything inside its constructor. In cleanup, w still goes first because MainWindow refers to the Zerin. Then program is reset and both raw pointers are nulled so nothing dangles between test functions. The existing behavioural assertions should pass unchanged; that, plus clean init/cleanup cycles across every suite, is what to check.